The scanner tests check each item's `operator_kind` against bare integers: 0 for plus, 4 for power, 18 for sqrt, 19 for two-argument log, 20 for sigma, and -1 for "not an operator". A reader has to know the code table by heart to follow them. If the codes are ever renumbered, the tests break for reasons unrelated to scanning. I want these assertions to state which operator or function each item should carry, in terms the rest of the project shares. The checks themselves should stay the same.

Today the scanner tests compare `operator_kind` with plain numbers. Some examples: `scan[1].operator_kind` equals 0 after "a+b", `nested[0]` equals 18 for `sqrt`, `scan[0]` equals 19 for `log(5,x)`, and `last[4]` equals 20 for the sigma inside log arguments. Items that are not operators (plain names, numbers, separators inside a log call, user function calls) are expected to have -1. The five-operator test lays the table out as 0 through 4 for `+ - * / ^`. The rest is scattered: 5 for `sin`, 9 for `log10`, 11 for `abs`. Nothing in the test says that 11 means abs, except that the text being scanned happens to contain "abs".

The numbers themselves are not the problem. The problem is that the tests restate the code table instead of referring to it. That makes each assertion hard to review. It also couples the tests to how the codes are numbered, when what matters is how they are assigned. The same literals appear in the CompForm tests, the copy tests, and the evaluator's "unknown operator" test, which uses 25. So the fix should be one shared vocabulary, not a local fix in this file.

I will use named operator codes, `OPR_NONE`, `OPR_PLUS`, `OPR_MINUS`, `OPR_TIMES`, `OPR_DIVIDE`, `OPR_POWER`, `OPR_SIN`, `OPR_LOG10`, `OPR_ABS`, `OPR_SQRT`, `OPR_LOG_BASE` and `OPR_SIGMA`, and compare against them directly. I could instead build a small helper that asks the scanner's own lookup for the code of a given text. That would be circular, because the test would then check the lookup against itself. Hard-coding the names keeps the test independent of the scanner while still being readable. The names need to compare cleanly with the integer `operator_kind` field inside `EXPECT_EQ`. So they are probably plain enumerators or integer constants, not a scoped enum. That needs a look where they are declared.

The edge cases are the "none" cases, and these are easy to get wrong when translating by hand. The `sin` in "sin+1" is scanned as a VAR and must keep `OPR_NONE`. The same goes for every item between a log's brackets and for user-function items such as `u(a,b,c)` and `f2(x)`. The `kind` checks (OPR, FNC, SIG, UFN) stay as they are. `kind` and `operator_kind` are separate fields, and the tests keep checking both. I also have to map each literal carefully: 1 is minus, 2 is times, 3 is divide, and 4 is power, including the `scan[8]` times check in the counter test and the `scan[5]` power check in the sigma test.

Outside this file, the CompForm tests need the same replacement in their initialize, copy-assignment, copy-construction and precedence cases. The copy tests in another file need it for the log code. The evaluator's unknown-code test should derive its out-of-range value from the named codes, with a comment saying no operator has that code. It should not keep a bare 25. The evaluator tests around it are being extended separately with bit-exact comparisons. That work is unrelated to the naming, and I will leave it alone here.

The tests should keep pinning exactly what they pin now, only readably. Each operator symbol and each built-in function name must map to its own distinct code. Non-operator items must carry the "none" code. A two-argument log and a sigma must be told apart from the one-argument functions. Since every name stands for the value it replaces, each assertion keeps its meaning.